When a search in the inspector matches a very large number of rows, the step that turns its matches into the filtered tree runs in one go after judging finishes. Marking ancestors, collecting ids and laying out the filtered tree can then freeze the UI, and typing another letter has no effect until all of it is done. The whole search should stay responsive and interruptible from start to finish. The tree should keep showing the previous rows until the new filter is complete, and a letter typed at any point should leave exactly the rows for the final needle.

Right now setFilter takes the ascending list of shown ids, calls beginResetModel and then builds shownRows in a single loop. For each row it finds the parent's position with lower_bound over the ids before it, caching the last parent because consecutive rows mostly share one, and it counts children and records firstChild. On the widget side, applySearch likewise marks matches and their ancestors in a bit vector and then collects the ids, all in one go. For millions of matches, none of this work yields to the event loop, even though continueSearch already judges the search in slices.

I want to split the layout into pieces that can be sliced. startFilter takes the shown ids and allocates the ShownRow vector. continueFilter places roughly `work` more rows, and it keeps its state, the position `at` plus lastParent and lastPosition, in a build object so the parent cache carries across slices. It takes at least one step per call so it always makes progress, and it returns true once `at` reaches the end. It is const and never touches the model's own shownRows, so the tree keeps the old filter until setFilter moves the finished rows in inside a single reset. That makes abandoning a build free, which is what lets stopSearch simply discard it. Doing the whole loop inside the reset would not work, because the model would be mid-reset across event-loop turns.

ShownRow and the build struct have to become public so the widget can hold a build. The widget's applySearch becomes a phased step (mark, collect, build) that the search timer drives. A test should type a letter at each turn of judging and applying, and then check that the rendered tree matches a fresh widget searched directly for the final needle.